Loading a large text file into the editor is slow and memory-hungry. The whole file is split into one byte array per line and joined back together again on save. Once the file is loaded, the first edits force the big buffer to reallocate. The text view should hold the file's bytes whole, and loading and saving should keep the same line rules.

Today the form loads a text by calling readFile, handing the bytes to splitText and passing the resulting TextLines to memo3->setTextLines. Saving runs joinText over memo3->textLines() and passes the result to writeFile. The text view is moving to a TextDocument that stores one contiguous byte store, so a list of lines is the wrong currency. I want a takeText that applies splitText's rules directly to the buffer. It detects the break style and finds the last byte above 32, so trailing blank lines go. An all-blank input becomes an empty document. If the breaks are uniform, it truncates and moves the bytes in with no copy. Only mixed breaks force a rebuild into CR LF. loadText and saveText then wrap readFile/writeFile around the document, and the form calls those instead.

readFile gains a spare capacity argument, so the moved buffer has room for the first edits. loadText passes 64 KiB. A short read must truncate to the bytes actually read, and a negative result throws cannotOpenFile. Tests should pin down the CR-only, LF-only, mixed and all-blank inputs, CR LF pairs split only at the end, and whether a trailing break survives. They should also check that saving reproduces joinText's output.